The colour picker drop-down has its own copy of everything needed to run a list popup: the selected index, first/last/next/previous selection, arrow-key handling, type-ahead search with a timer, the item appearance and its styling, column and layout settings, and creation of the item selector. Other selector-based drop-downs need the same behaviour. Because each keeps a private copy, they can drift apart and a fix has to be made in several places. The colour picker should share one common list-drop-down implementation. Its public colour API (SelectFirstColor and friends, SelectedColor, the palette, cube and spectrum styles) should keep working as before.

Today TExtColorPickerDropDown derives straight from TExtCustomDropDown and does all the list work itself. It owns FItemIndex, FItemAppearance and FItemSelector. It builds a TExtCustomItemSelector of type stColor in MakePanel. It implements the four Select*Color methods with bounds checks against FColors->Count(), and it overrides SetSelectionColorStyle and SetComponentStyle just to pass the style on to the selector and the appearance. It also runs a TTimer with a kTypeAheadMs interval that clears FCurSearch, and it has ListKey and MoveInList for the keyboard. None of this is specific to colours except the number of items and how each item is filled in. That is why it belongs in a shared base and not in each drop-down.

I plan to introduce TExtSelectorDropDown, derived from the custom drop-down, and put the generic parts there: the index, the appearance, Columns and Layout, the selector, the type-ahead timer, and the first/last/next/previous logic. A subclass tells the base what it needs through a few hooks: ItemCount, SelectorType, FillSelectorItems, and ShowsSelector. The colour picker answers with FColors->Count(), stColor, its colour captions, and "only when the style is csList". I prefer this to writing a helper object that the picker holds. The drop-down lifecycle (CreateDropDownForm, BeforeDropDown, keyboard events) already runs through virtual overrides, so a base class fits naturally. The picker keeps calling the base's CreateDropDownForm first, and in csList its MakePanel just asks the base to MakeSelector. StylePanel returns ItemSelector() from the base.

SetItemIndex becomes a virtual override. The picker still has to turn an index into FSelectedColor and fire OnSelect, and it probably chains to the base for the index itself. FItemIndex is still read in GetSelectedColorText, so the base needs to make it visible to subclasses. The Select*Color methods become one-line forwards to SelectFirst, SelectLast, SelectNext and SelectPrevious. Callers keep the names they use today. FInternalCall is narrowed to FPaletteInternal, which only guards the palette, cube and spectrum callbacks from feeding back into the selection. FOldItemIndex and the scroll-bar width constant go away because restoring the old value on cancel and sizing the list are now the base's job. I still need to check that the base really restores the index the way the old cancel path did, and that FOldSelectedColor still covers the non-list styles.

Edge cases: with no colours, SelectFirst must do nothing, as the old Count() > 0 check did. With no selection (index below 0), next and previous must both select the first item. At the ends of the list, next and previous must stop rather than wrap. In csDiscrete, csColorCube and csSpectrum, ShowsSelector is false, so the base must not grab arrow keys or run type-ahead against a list that is not on screen. Switching ColorSelectionStyle after the selector exists must still swap the drop-down control.

Several things move or disappear from the picker's public interface: ItemIndex(), Columns, Layout, ItemAppearance(), ItemSelector() and the SetComponentStyle/SetSelectionColorStyle overrides. These need to come back through the base with the same names, or callers will break. OnDrawColor also disappears. Any code that assigned it probably needs to move to whatever draw event the base offers, and I need to look for those uses. The constructor stops calling SetComponentStyle and SetDropDownEnabled itself, so the base has to do both.

Tests should pin down the following. Select*Color gives the same indices as before, including the empty list and the -1 start. Setting ItemIndex updates SelectedColor and the caption shown by SelectedColorText. Type-ahead finds a colour by name and resets after the timeout. Cancelling the popup restores the previous selection. The non-list styles still pick colours without the list reacting to keys.